The main window's self-update and its two web pages are still unfinished. The "检测更新" button does nothing. No version check runs at startup or from "帮助". An update the user chose to install at the next start is never put in place. The welcome and help pages stay blank.

The window should:
- offer a newer published version, or say it is already the latest when asked;
- download the update with a progress bar;
- let the user restart into the update now or install it at the next start;
- report a failure;
- show the welcome and help pages the publisher points to, falling back to the built-in pages.

Today `FormShow` only holds seam comments, and the "帮助" action only switches to the help page before its seam comment. The settings page builds a "检测更新" button, a hidden "更新中" group box and a progress bar, but nothing is connected to them. `FormClose` already checks `m_core->NextstartupUpdate`, then simply runs `FormDestroy` and ends the process, so no update is ever applied. Both `QWebEngineView`s are created with default pages and never navigate anywhere. The core now offers `LatestVersion`, `UpdateOffered`, `StartUpdateDownload` and `ApplyUpdate`, and the download runs as an ordinary job of kind `TJobKind::Update`. What is missing is the window side that drives all of this.

I'll add `CheckUpdate(bool verbose)` as the single entry point. Startup and "帮助" call it quietly, and the button calls it verbosely. When `UpdateOffered()` is false, only the verbose call says "已经是最新版本了！". No offer is made while an update job runs or while one is already waiting for the close. On "Yes", the button is disabled, the panel is shown and the download is started. If the start is refused, the panel is hidden and the button enabled again.

Progress comes through the core's existing `jobAdvanced` signal, filtered by kind. The bar counts bytes and its values are clamped to `MaxUpdateBytes` so they fit in an int. When the total is unknown the range becomes 0..0, which Qt draws as a busy bar.

`jobFinished` leads to `UpdateDownloaded`. On failure it shows the network message, returns to the settings page and focuses the button. On success it asks whether to restart now or at the next start. "No" sets `NextstartupUpdate`. "Yes" writes the script with a restart, then runs `FormDestroy` so jobs stop and state is saved before the process ends. If the script cannot be started, the message is shown and the panel reset.

`FormClose` gains the same script step without a restart. If that fails, it reports the error and returns, so the window closes as usual and keeps the old version. Writing the script and ending the process become virtual `WriteUpdateScript` and `ExitProcessNow`, next to the existing virtual `MessageBox`, so tests can run the whole flow without killing the test process.

`FormShow` moves onto a queued call from `showEvent`. Run synchronously, the update question could appear before the window is on screen, and it should appear over the window.

For the pages I'll add `LoadPointedPage`. It trims trailing slashes from the publisher server value, asks a `TPointerFetcher` for the pointer file, and loads whatever `UsablePageAddress` accepts, or the built-in page when that comes back empty. The fetch happens off the GUI thread so a slow server never blocks the window, and each view gets its own key. The welcome view gets `TWelcomePage`, which opens no windows and shows no script dialogs. The help view gets `THelpPage`, whose new-window requests go to `OpenInBrowser`, also virtual so tests can capture the address instead of launching a browser. Loading a fixed address directly would lose the publisher's ability to redirect.

The update widgets get stable object names (`Button11`, `Panel6`, `ProgressBar2`), and the views get names as well, so tests can find them with `findChild`; the header members are renamed to match.

Tests should cover:
- the quiet check being silent and the verbose one reporting the latest version;
- no second offer while a download runs or a next-start update is pending;
- the panel and button state through start, refusal and failure;
- the bar's range for both a known and an unknown total;
- "Yes" calling `WriteUpdateScript(true)` and then `ExitProcessNow`, and "No" setting the flag;
- `FormClose` calling `WriteUpdateScript(false)` and exiting, but not exiting when the script fails;
- each view falling back to its built-in page when the pointer names nothing usable.